Flood fill is slow on large open areas. When the region to fill is mostly one colour with few obstacles, almost all the time goes into testing pixels one at a time to find where each run ends, row after row. Filling a big, nearly empty canvas should be noticeably faster, and narrow winding corridors must not get slower. Results must stay exactly the same in both surface and border modes, and for both solid and pattern fills. The existing fill tests should also cover a sparse-wall image, so the long-run case is checked for correctness.

`spanFill` is Heckbert's run-based seed fill. For each run it walks left from the seed with `row.inside(l - 1)`, then walks right with `row.inside(r + 1)` up to `w - 1`, paints `[l, r]`, and pushes or follows the rows above and below. There are two row views. The solid one tests `(bits[px] & 0xFFFFFF) == key` against `surface`. The other also rejects pixels set in `marks`. In an open region each row is a single long run, so the rightward scan is a tight scalar loop of masked compares that dominates the whole fill. That loop is where I want the speed.

I will move the rightward extension into the row view as `runEnd(x, last)`, which returns the last column a run going right from an inside column x reaches, capped at `last`. `spanFill` calls it in both places where it grows a run to the right: the initial seed run and each run found while searching an entry. The leftward walk stays scalar. The comment that describes what `rows.row(y)` must provide needs to mention the new member. Both row types have to provide it. The marked view gets the plain scalar loop, because it would also need `marks` folded into the test and I am not vectorising that case now.

For the solid view under SSE2, I test four pixels per step. I AND them with `0xFFFFFF` and `_mm_cmpeq_epi32` them against the key. I take a sign mask with `_mm_movemask_ps` and XOR it with `0xF` when not in surface mode, so that a set bit always means inside. If the mask is not all ones, `std::countr_one` gives how many leading pixels are inside, and the run ends at `r` plus that count. This needs `<bit>` and `<emmintrin.h>`. Without SSE2 the scalar loop runs alone, so behaviour is unchanged there.

I use aligned loads, with a scalar prologue that runs until `bits + r + 1` is 16-byte aligned, rather than unaligned loads straight from `r + 1`. The problem is a winding corridor a few pixels wide. An unaligned four-pixel load there can touch a cache line that the run ends before. On every row that would be a memory fetch the scalar code never makes, so narrow fills would get slower in exchange for faster open fills. Aligned loads never reach past the 16 bytes holding the next pixel. The prologue can also return early if it meets an outside pixel.

For the bounds, the vector loop runs only while `r + 4 <= last`, so the four pixels `r+1..r+4` all lie within the row. A scalar tail then finishes the last zero to three pixels. Alpha is masked out exactly as in `inside`, so pixels that differ only in alpha still compare equal. `countr_one` on a mask below `0xF` is at most 3, so the returned column is always the one just before the first outside pixel of the block just loaded. When `x` already equals `last`, every loop is skipped and `x` comes back unchanged, which matches the old loop.

The fill tests already compare results over walls of 25, 40 and 55 percent, across both modes and solid versus pattern. I will add a 3 percent case. Sparse walls produce long runs that actually reach the four-at-a-time path, and walls falling at every offset within a block exercise the prologue, the `countr_one` exit and the tail. The border mode covers the flipped mask. The pattern rows go through the marked view's scalar `runEnd`, so that path is covered too.